The loading benchmark drives zib on a large UTF-8 LF file and a Shift_JIS CRLF file, but it never opens an EUC-JP file. EUC-JP loading can therefore get slow or stop showing Japanese text without any run noticing. I want the benchmark to also open an EUC-JP file with LF line ends and time it against iconv in the same run. It should also check that Japanese text is shown. Separately, Shift_JIS opening should now be held to parity with iconv, not allowed to run half again slower. The EUC-JP target should be the same.

Today the benchmark generates two files once, deterministically, and keeps them in the output directory. For each round it times cat on both files, iconv from CP932 to UTF-8 on the Shift_JIS file, zib on both files and vim on the UTF-8 file. All of these are interleaved so that a slow spell of the machine hits every measurement. The targets compare zib's first screen against vim for UTF-8 and against iconv for Shift_JIS, with a 1.5 allowance on the latter. Nothing exercises EUC-JP, and that matters now: the loader is moving Shift_JIS and EUC-JP to table-driven conversion, while JIS still goes through the platform transcoder. Both table paths should be measured, and both should be expected to keep up with iconv.

I could extend the generator to write a third file as it goes, but I would rather derive EUC-JP from the UTF-8 file with iconv. The generated text is all JIS X 0208, so an EUC-JP conversion with LF endings exists for every line, and the existing convertLine helper already handles one line through an iconv handle. Deriving the file also avoids touching TextVersion or the generator's random stream. It gives the same content as the UTF-8 file, so the Japanese marker check means the same thing for both.

The important edge case is cached files. If the UTF-8 and Shift_JIS files already exist, generateFiles returns early, and an older output directory would have no EUC-JP copy. So the new step has to run on both return paths. It should make the file only when it is missing, which keeps reruns cheap. I write it to a .tmp path first and rename it only when everything succeeded: the iconv handle opened, every line converted, the block writer stayed ok and fclose returned 0. On any failure the temporary file is removed and generation reports false. That way a half-written file never poses as a finished one on the next run. I read the source with getline so a line keeps its LF through the conversion.

In main, zibEuc joins the other summaries, labelled "zib, EUC-JP LF", and is measured whenever zib is available. It also gets its own iconvEuc series, "iconv EUC-JP to UTF-8", timed in the same rounds as everything else. The EUC file is catted once beforehand with the others to warm the page cache. The summary prints its editor row and the iconv row. Both new targets, "EUC-JP open / iconv" and "Shift_JIS open / iconv", use a ratio of 1.0. The Japanese-marker line is extended to the EUC-JP file as well.

Some things stay limited to UTF-8 and Shift_JIS. I don't record an EUC byte size, the peak-memory targets still cover only those two files, and the last-line printout still names only UTF-8 and Shift_JIS. The header comment should say there are now three encodings.

When I check this, I want to run it once against an output directory that already holds the two older files. The EUC file should appear there and be reused on a second run. I also want to see the EUC-JP row report Japanese as shown in every run. The EUC-JP and Shift_JIS ratios against their own iconv references should be reported against 1.0, and all of these should come from the same interleaved rounds.